The mid-call headset-loss test checks the log for "Audio device lost mid-call, input [Plantronics Blackwire]", which is probably only part of the logged line. The check should ask whether the log mentions that text, in the project's current wording for such log checks.

Today AHeadsetLostMidCallIsToldAndChosenAgainWhenItIsBack fires AudioDeviceLost with both input and output set to the Plantronics Blackwire. It expects the agent side to get a single ticker call, "Audio device lost, using the default device". It then asserts log.contains on a string that stops after the input device. The logged line probably goes on to name the output device too, so the assertion is really a "mentions this fragment" check. The log test helper's vocabulary is probably moving to a mentions call for exactly that meaning, and contains may be renamed or narrowed, so this call site has to follow.

The fix is only a change of the log helper call. The expected fragment and the ticker expectation stay exactly as they are, so the test still pins both the user-visible ticker message and a log entry naming the lost input device. Other tests in this file, or elsewhere, that still call log.contains probably need the same update, and that is worth a search. The helper's own definition also needs a look, to confirm that mentions does substring matching.